The test helper `Sluggard` opens its own loopback TCP connection by copying the socket/connect code that `Client` also contains. The two copies can drift. The connect logic should live in one place, and the slow reader should still get its small receive buffer before the connection is made.

Today the `Sluggard` constructor does its own setup. It creates a socket, sets SO_RCVBUF to 4096 so that its buffer fills sooner, builds a loopback sockaddr_in, and connects, closing and storing -1 on failure. `Client`'s constructor repeats the same socket and connect steps, minus the buffer setting, and then turns on TCP_NODELAY. The duplicated code is the cause. I want one shared function that returns a connected fd or -1 and takes an optional receive buffer size, with 0 meaning leave it alone. A separate set-buffer call made after connecting would not work, because SO_RCVBUF has to be set before connect for the smaller window to be advertised.

The new helper also returns -1 if socket() fails. Neither old constructor checked for that; it used to fall through to a connect on a bad fd. `Client` keeps its early return so that TCP_NODELAY is only set on a live fd. The header needs the declaration with its default argument. A test should check that `Sluggard` still connects, and that `Client` sees -1 when nothing is listening on the port.